The game only runs at full speed, which some players find too fast to follow. I want a game speed assist that lets them play at a slower pace (half or three quarters of normal) and go back to full speed. It should keep the game's own timing intact rather than just dropping frames.

Ritmo already decides, on each display refresh, whether a game step is due. `toca` takes the refresh time in milliseconds and compares it against the period set by `fijarPeriodo`. The existing tests cover refresh rates and a hidden tab. The simplest way to slow the game is to hand Ritmo a longer period from the chosen speed. Scaling the time each step covers would change the simulation itself and probably break replays. So I am adding a shared assists header with the table of speeds (`VELOCIDADES`) and `framesPorSegundo`, which turns an index into a step rate. The settings also need a `velocidad` field, stored with the other assists.

The test should pin the step count rather than the exact timing. I run ten seconds of a 60 Hz display, 600 refreshes, at indices 2, 1 and 0 and expect 300, 450 and 600 steps. At 75 % the steps cannot land on every refresh at even spacing, and the edges depend on rounding, so I allow a tolerance of one step. The failure message prints the percentage from `VELOCIDADES` so it is clear which speed broke.